Objects of moderate size, with tens of members, are slower to parse than they should be, because sorting their members takes a buffer sooner than it needs to. Parsing should sort such objects faster, and the last of equal keys must still win.

Today sortStable uses an insertion sort on the member places only up to 16 of them, comparing through a plain function, memberLess. Past that it calls std::stable_sort, which takes a buffer and calls the comparison through a pointer. I want to raise the insertion limit to 64. Past 16 places, the linear walk gets long, so there I find the slot with std::upper_bound. Using upper_bound rather than lower_bound puts a key after its equals, which keeps the sort stable. Because moving is already known to sort before the place just ahead of it, the search can stop one short of it. A place that is already in order is skipped at once. I also make the comparison a function object, so both sorts take it in line.

The existing test has 40 entries over 20 keys. It was meant to exercise the merge path, but it would now stay under the new limit, so it has to grow past 64. I use 100 entries written in descending order, with i % 50 + 10 giving 50 keys, each key appearing twice. The test should pin down that each key keeps the value read last, which is i itself for i below 50, and that the keys come out in ascending order.